Our dialogs don't handle the keyboard the same way. In the message-type edit dialog, the keys that confirm or dismiss a form don't behave as they do in the rest of the app. This dialog should get the shared form keyboard behaviour so people who work mostly with the keyboard find it predictable.

Right now the CMsgTypeEditDlg constructor connects okButton to a Guarded accept and cancelButton to reject, then calls FitFormToScreen(this). Nothing else sets up keyboard handling, so the dialog only gets Qt's default dialog keys. A shared helper for form keys now exists and is being added to many dialogs. The fix here is one call at the end of the constructor, after FitFormToScreen, so the form is fully built before the key handling attaches. That also means it runs after the Guarded accept connection.

Some dialogs pass TypedValues::Discard, probably because they are search or report dialogs where typed input can be thrown away. This is an edit form, so I use the default behaviour, which I expect protects what the user typed. I still need to confirm that the default really guards unsaved edits. A test should open the dialog, type into a field and press the relevant keys. It should check that the guarded accept path still runs and that cancelling doesn't silently drop the changes.